Each incremental redraw and each move of a pick should draw straight onto the drawing area's 32-bit picture without starting a painter, so that these frequent updates allocate nothing. Today the drawing area and the main window treat "a painter is active on the picture" as the sign that a pick or redraw is still drawing. Once no painter is started, that sign is gone. A resize or scale change during a pick's or redraw's dialog could then remake the picture under the drawing, or repaint over it. The picture must stay put and repaints must still wait.

Right now `CQtSurface(QPaintDevice&)` always begins its own `QPainter` on the device. `CDrawingArea::fitImageToClient` and `CMainWindow::repaintPlot` both rely on `image_.paintingActive()` to tell whether a pick or a redraw is still working on the picture. For example, a memory warning or a pick loop may run a dialog while the surface is alive. I am making the surface begin its painter only on first need, when there is text, a fill, or a wide or patterned pen. Thin curves go straight into the raw bits it captures. With that change `paintingActive()` is false for most picks and redraws. `image()` would then reallocate `image_` while a surface still holds its old `bits` pointer, and `repaintPlot` would stop deferring.

Forcing a painter to start anyway would bring back the cost I want to remove. So the drawing area keeps its own count of live surfaces on its picture. A small RAII subclass of `CQtSurface` raises the count in its constructor and lowers it in its destructor. Its enum says whether it draws on the fitted image (`image()`, which fits before the count rises, as intended) or on the current one for a pick. A counter rather than a flag allows nesting. `isDrawing()` still ORs in `paintingActive()` to cover any plain `CQtSurface` or painter used elsewhere. The `drawOnArea` and `CPickLoop::feed` call sites switch to the new type. `fitImageToClient`'s bool result is probably unused, so I'll check its callers and make it void.

A test should hold a surface open, change the size or ratio, and check that `image()` returns the same bits and that `repaintPlot` defers. After the surface is gone, the picture should be remade.